A row's prefetch hint offsets its heap block pointer even when the row holds nothing on the heap, so it does pointer arithmetic on null. Scans over many rows should also agree on one lookahead distance so prefetching actually hides the memory waits.

Right now prefetch() takes m_cells.get() and prefetches that address and the addresses 64 and 128 bytes past it, with no check. For a row that owns no block, get() returns null. Prefetching an invalid address is harmless to the processor, but computing null + 64 is undefined behaviour, and a sanitizer build would probably flag it. I could turn the address into an integer to dodge that, but then an empty row would still issue three useless prefetches. A plain null check skips all of them and costs one branch that predicts well.

The comment should also say why this hint exists: rows' blocks are scattered on the heap, so a scan that touches them in order stalls on each one. Callers need to ask well ahead, so I'm putting the lookahead distance, 8 rows, on the row class itself. The scans, probably the sort and ranking code in the list model, then share one value, and I still need to check each loop that calls prefetch() and make it use that constant. A test should call prefetch() on an empty row under the sanitizer and confirm that sorting results don't change.